When memory runs short, highlighting every match of a search pattern in a piece of text lets an allocation failure escape from `highlightAll` into its caller. Instead, the text should simply be left unmarked and null returned. The header should also state that measuring cost stays linear in the text length however many matches there are.

Today `highlightAll` gathers every match start into a `std::vector<uint32_t>` through `forEachMatch`, and probably more boundary storage after that. Any `push_back` can throw `std::bad_alloc`, and nothing catches it, so a drawing caller gets an exception it does not expect. Wrapping each growth site separately would clutter the measuring logic. So I move the whole body into a private `highlightPieces`, declared next to `forEachMatch` in the class. The public `highlightAll` calls it and turns `bad_alloc` into `nullptr`, matching the existing meaning of "no highlights". The signature and callers stay as they are. I also rewrite the header comment to say the text is measured once, in pieces between match starts and ends, so the cost is linear in n.

One edge case needs checking. If the helper has already built part of the `HighlightToken` chain when a later allocation throws, those tokens could leak, so I need to look at how the chain is owned. Separately, in `SearchIndex::compact` the `nodes > UINT32_MAX` guard should run before the `new uint32_t[nodes]` allocation rather than after it. A test should inject an allocation failure and expect `nullptr`. It should also confirm that ordinary and overlapping matches still yield the same chain.